Today hist_init only documents "2 no bindings", which leaves it unclear what happens when the binding file is a directory, is empty, or binds nothing. Such a file should be treated as absent: return 2, and read lines plainly without editing. Callers and users then get predictable behaviour instead of a broken editor.

The declaration of hist_init currently carries a terse trailing comment: 0 editing, 1 started already, 2 no bindings, 3 no terminal. It does not say that a null filename falls back to HIST_BINDING_FILE, that the file is looked up along velkpath, or that descriptor 0 is switched to character mode. Most importantly, "no bindings" probably only covers a missing file. A directory, an empty file or a file that yields no bindings likely gets through today and leaves the editor in a useless state. I want all of those to count as code 2, so that hist_readline reads lines plainly. That matches what a missing file already does, rather than adding a separate error code that every caller would need to learn about.

The header comment should state this contract in full. The loader in the implementation still needs to detect each case. I need to check how it opens the file and whether it counts the bindings it loads. Tests should pin down that a missing file, a directory, an empty file and a file with only unknown function names each return 2 and leave plain line reading working. A real binding file should still return 0, and a second call should return 1.